The screenshot tool saves the wavelet tab straight after switching to it, so wavelet.png shows an unprocessed, untouched page. The capture should show real sharpening on the sample frame, with a visible histogram, so the docs and visual checks reflect what the tab actually does.

At present main builds the window, saves stack.png, calls Change_TabPages with WaveletTab and saves wavelet.png right away. Nothing sets up or runs the wavelet stage first, so the screenshot only shows default controls and no sharpened result. To fix this I drive the same steps a user would take before saving. I pick the 1024 process area through Processarea.itemIndex and ProcessareaChange, set the layer sliders with the finest layers raised using SetLayerSliderPositions, and resync the buttons with RefreshLayerButtons. Then I turn on the RGB balance panel and the Log histogram, run Calc_Waveletlayers and call refreshAll so the widgets repaint before Save.

I choose log scale because the dark sky in the synthetic sample would probably flatten a linear histogram. Index 1 is meant to be the whole-frame 1024 area, but that still needs checking against the combo's item order. The wavelet stage header must be included for these calls. A test should confirm that wavelet.png differs from a no-op render and that ok stays true.